The CNAB test sources and the boleto code they exercise do not follow one style. Function and test bodies open their brace on a separate line. Many lines run well past the width the rest of the project keeps, and include groups are split and ordered inconsistently; in the shared test header, for example, the pix printer header sits in its own group ahead of the boleto headers. Every later edit drags formatting noise into review. The wanted outcome is these files brought into the project's formatting style, with no change at all to what the tests check or how the code behaves.

At the moment the Bank 104 CNAB 240 test file puts the opening brace of every free function and every TEST on its own line: remessa, mensagemRemessa, the record builders such as cabecalhoArquivo, segmentoT and segmentoU, and each test body. The shared test header does the same for ComArquivos' constructor and destructor and for the inline helpers titulo, preencher, bytes, gravar and dados, and so do the remittance test fixture and the line-building code for a person's address. Several expressions also overflow the line width. These include the lot-footer and file-footer count checks in SegmentosEContagens, the "não pertence ao banco 104" message, the case tables in LeituraSempreAvancaESemDuplicar, and the long concatenations in linhasDaPessoa.

Nothing here is broken in behaviour. The problem is drift: the files do not match what the formatter produces. So the fix is to run the project's formatting configuration over them rather than to hand-edit selected spots. Hand-editing would leave the next person's formatter run producing the same noise. The style the formatter applies is probably attached braces and a column limit of around 100. Short single-expression bodies such as rodapeLote do not become one-liners; only their brace is attached. Members already on one line, like caminho in the fixture, keep that form.

Include ordering changes too. In the 104 test the blank line between "CnabTeste.h" and "common/Errors.h" goes away. In the test header, pix/QStringPrinter.h joins the other project headers in alphabetical order after common/Money.h. The Qt and standard-library angle includes merge into one block, and in the remittance test the Qt headers and gtest merge the same way. I need to confirm that no header relies on being included first. CnabTeste.h pulling QStringPrinter.h later should be harmless, since it only supplies printing support for test output. The blank line separating project headers from angle-bracket headers stays.

There are edge cases to watch. String literals the formatter cannot break, such as the long CNAB240 header rejection message, stay over the limit, and that is acceptable. In the bank-104 lookup message, the literal moves onto its own line inside QStringLiteral( ... ) while the .arg call keeps its argument. Brace-initialised tables, like the movimentos pairs and the Remessa fixture's casos, get one element per line where they no longer fit. The ComArquivos member list in the fixture is rewrapped differently, with m_001 moving up onto the first line. All of this is whitespace and line placement only. No token, literal, default argument, field position or expected value changes.

Other files may need the same pass. The other CNAB tests and boleto sources likely share the old style, and they should be formatted in the same run so the codebase converges at once instead of file by file.

For verification, the test suite itself is the check. Every expectation, including the byte-exact reference remittance files, the record positions and the error messages, must pass exactly as before, because only layout changed. A second formatter run over these files should produce no changes, which shows they are now stable under the configuration.